When a site keeps refusing, pages queued far back at the slowest pace sit waiting for turns that can be minutes away, well past the retry budget. Such pages should give up once the budget is spent instead of waiting their turn. A worker asked to stop should still end at once.

Today wait_for_turn reserves a ticket on the PacingGate and sleeps in one stretch until the ticket's start. If the gate is still valid afterwards, it returns true. The only early exit is a stop request. fetch_with_retries checks its budget only between attempts, after a page has waited and been fetched. With a hundred workers ahead at two-second spacing, a page waits minutes before the budget is even looked at. It then spends one request just to learn it should quit. I'll give wait_for_turn an optional give_up_at callback and wake at least every longest_wait_step so the limit is checked during the wait. It is a callback, not a fixed time_point, because the caller's limit moves while it waits. The limit is the earlier of first_slow_down plus the budget and gate.refusing_since() plus the budget, and refusing_since can change while the page sleeps.

When still_valid fails, the wait should queue anew rather than return true. An empty callback keeps the old behaviour. The existing test changes: a later page of a refusing book now makes zero calls, not one. A new test fills the gate with 100 reservations under a refusing pace and expects no fetch.